While suppliers are imported through the wizard, the window's own data-file connection holds the import's transaction. The file's write lock is taken on the window's thread, every row is inserted there, and the commit has to be pushed off it. The rows should instead reach the file through a connection and thread that belong to the import. Half-way through, the window's connection should hold no transaction and see none of the new rows, and a stop should leave the file as it was. The window then stays responsive during large imports.

Today `importWithinWhileEventsRun` opens a `Transaction` on the caller's `db`, which is the window's connection, and shrinks its page cache with `SmallPageCache`. Its `ImportPump` hands rows from the reading thread back to a closure that calls `SupplierRecord::insert(db, ...)`. The lookups are read on the reading thread through a separate reader connection made by `readingOpener`, capped at `kLookupsCacheKiB`. The commit and rollback go through an `EngineWork` that wraps `ImportPump::runWhileEventsRun`. So the write lock is raised on the window's thread, the inserts run there, and the window's connection carries an open transaction for the whole import. Only the final flush is moved elsewhere.

The fix is to give the whole import its own writing connection on its own thread, made through `db.writingOpener()`. That opener already calls `shareRowChanges`, which is probably what lets the window's memory copies take the commit as their own. I gather everything that thread owns into one state object: the writer connection, its optional transaction, the lookups, the `RowImporter`, the problems, the read failure and the stopped flag. Its `begin` opens the writer, limits its cache to `kWritingCacheKiB`, starts the transaction and then loads the lookups on that same connection. Because the lookups are read inside the transaction, they hold until it commits. This makes the separate reader and `kLookupsCacheKiB` unnecessary.

I could have kept the reader connection and moved only the inserts. But then two connections would race over what the lookups saw, and the transaction would still start somewhere other than where rows are written. Its `storeRows` runs the pump on the import thread, with the inserts going into the writer. `conclude` loses its `commitRun` parameter, because the commit now happens on the thread that owns the connection. Its `end` rolls back anything uncommitted, running the work inline and tolerating an `AppError`. It then closes the writer and hands the lookups to `HeapTrim::freeThenTrim`, falling back to freeing them in place. That replaces `ReadingState` and `FreedOffThisThread`.

There are several edge cases. If the caller already has a transaction, the rows must join it on the caller's connection, so that path falls back to `importWithin`. A stop can arrive while the lookups load, so I check it right after `begin` and mark the import stopped. Whether to commit is decided only once the user has answered any question that 取消 raised meanwhile, so the proceed callback reads `state.stopped` and `stop` at that point. If `conclude` throws, `end` still has to run before the exception is rethrown. `writingOpener` should also refuse a file that another copy has put in place since the window opened it, so the import never writes to the wrong file.

Other code has to change with this. The test that makes the fifth row fail uses a TEMP trigger, which lives only on the window's connection. It has to become an ordinary trigger so the import's connection meets it too. I also want the bench to report a floor: the same workbook imported by `importSuppliers` alone, on one thread with no window, into a copy of the register made beforehand. That lets the wizard's time be compared with the routine's own cost.

A test should watch the VFS lock levels through `GuardedVfs`. It should record which threads raise the file to RESERVED or higher and require that the window's thread is never one of them. Half-way, it should check that the window's connection holds no transaction and sees none of the new rows. When the import is let through, it should check the supplier count. When it is stopped half-way, it should check that the file's bytes match what they were before.